For an account other than root, the service keeps its lock and control socket in a folder under /tmp that any account could create first. Its lock can be left behind by a service that died, and installing writes the unit file through whatever already sits at that path. Installing also accepts a program that other accounts can change. A service running under an account cannot open the serial ports. The control socket accepts requests of any length.

I want the runtime folder to live somewhere no other account can claim, with the unit providing it. A second service of the same account must still be refused. A lock left by a dead service must be free again at once, and the unit file must be replaced rather than written into. Installing must be refused when others can change the program. Requests must stay small, and a concrete service must be able to refuse to start with a reason.

Today runtimeFolder() gives root /run/<base>, and any other account /tmp/<base>-<uid>, unless TOLVANE_SERVICE_RUNTIME_DIR names a folder. ownRuntimeFolder() makes the folder with mkdir and checks it with lstat. If the owner is right, it chmods the folder to 0700 by path. In /tmp, though, another account can make that name before the service does, and then the service can only give up. I want the folder to come from a place only root can create in. So the unit gets RuntimeDirectory=<base> with mode 0700, and systemd makes /run/<base> and hands it to the account. I also set RuntimeDirectoryPreserve=yes. A second start refused by hand with -e stops only that failed invocation, and without it systemd could remove the running service's socket along with the folder.

Lookup becomes an ordered choice. Root always uses /run/<base>. An account that owns /run/<base> uses it too. Otherwise, if /run/user/<uid> is the account's own, the account uses a <base> folder inside it. Failing that, the shared path is still returned, because creating it will fail with a clear message. The environment override stays first for tests. The mkdir/lstat/chmod logic moves behind OwnFolder::make and OwnFolder::isOwn so it is not duplicated. When the account cannot make the folder in /run itself, the error should mention that the unit makes it.

The lock is QLockFile with stale time 0, which judges staleness from what the file holds. SingleApplication already does this better: it opens a regular file of the account's own, removes anything else at the name rather than following it, and holds an flock that the kernel drops when the process dies. I move its openLockFile into OwnFolder::openOwnFile, returning the problem text instead of logging. SingleApplication keeps its warning, and the service wraps the shared function in a small class that tells taken, held and failed apart. That way "already running" is no longer reported for an unrelated error.

Installing used QSaveFile and then setPermissions by path. As far as I know, both follow a link at unitPath. I write to a mkostemp file beside the unit and fchmod it to 0644, then write, fsync and rename it into place, so whatever lay at the path is replaced. Before writing, PathTrust::changeableByOthers checks the program and the folders above it against the uid the service will run as, with an empty list when no account is given. Under a non-root account the unit also gets SupplementaryGroups=dialout for the serial ports. The header comment needs updating, and a virtual startProblem() is added that exec() asks before taking the lock. The concrete service overrides it to refuse running as root over data folders other accounts can change, which is why Settings gains dataFolders().

On the socket, the readyRead handler ran a QDataStream transaction. It reads whatever length the header claims and handles only one request per signal. I peek at the four-byte big-endian length first. 0xffffffff means a null text. An odd length, or one above 1024 bytes, is malformed: the service answers "0" and disconnects. A short buffer waits for more data. The handler loops, so several requests that arrive together are all answered, and "terminate" still answers "1" and stops.

Tests should cover these cases:
- the folder choice under the override;
- a second service being refused while the first runs, and starting after the first is killed;
- a link or a foreign file at the lock name being removed;
- a link at the unit path being replaced, with its target left unchanged;
- an install being refused for a program in a folder others can write;
- the unit text lines;
- oversized and odd-length requests getting "0" and a disconnect;
- two commands sent in one write both getting answers.